A title whose unit part is extremely long, such as a number followed by a hundred thousand letters, is still checked glyph by glyph and may be kept as a drawable unit. The unit should have a small bound, the way the number already does, so that a malformed title cannot demand unbounded work or width.

Right now splitTitle trims spaces from the unit part of the title and keeps it only if every character passes hasBlockGlyph. The number part is already capped by kMostNumberGlyphs through std::min on substr, but nothing limits the unit's length. A title like "1 " followed by a run of 'C' characters could therefore end up as a drawable unit of any length. I could truncate the unit the way the number is truncated, but a clipped unit would show a misleading label. Instead I add kMostUnitGlyphs, set to 3, and treat any longer unit as not drawable, so it becomes an empty string. I also widen the nearby comment so it covers both bounds. The size check sits first in the && so std::all_of never runs over an overlong unit.

Units of three glyphs or fewer, such as "°C", behave as before. In the OddTitlesAndSizesAreSafe test I add the long-unit title at size 64 to confirm the icon stays well-formed and that nothing crashes or allocates a huge buffer.